A few lines in the picture-loading code run past the project's line-length limit. Two cases are affected: the cache path built for a kept copy, and the non-blocking open of a picture file. They should be wrapped to match the formatting the rest of the sources now follow. This keeps the code style uniform, so formatter checks and reviews stay quiet.

In keptCopyPath the return statement joins the cache directory, the "/pictures/" segment, the hex of the key and ".png" on one line. In openRegular the ::open call puts the encoded file name and the flags O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY on one line. Both are longer than the width the formatter now uses. Other sources are being reflowed the same way, for example the matching ::open call in the topic reader. So I am following that style and not inventing a new one: a continuation line starting with the + operator, and the flags argument aligned under the first argument.

The change is formatting only. The path expression keeps the same pieces in the same order, and the open flags and the fd < 0 check stay exactly as they are, so behaviour does not change. No test needs to change. The existing picture tests, including the FIFO cases, should still pass as they are.